When two strategies share a title, a command block that targets that title looks like a normal, valid choice. It shows the first matching strategy, but the command is refused when it runs. The block should flag that target in red, the way a missing target is flagged, so the trader sees the problem before running it.

Right now block_controls works out the combo index with cmd_target_index, which returns the place of the first strategy with that title, or -1. When the result is negative, the block builds a missing label and appends it, and the combo gets a red flag based only on whether missing is empty. A title that two strategies share resolves to the first of them, so it looks fine. The command using it is refused when it runs, which means the display hides the problem. I'm adding a helper next to cmd_target_index that counts the strategies with that title and reports true when there is more than one. The red flag becomes missing-or-shared.

The rule for which picks are accepted stays as it is. A shared target can still be chosen, and that is fine, because the trader should rename one of the strategies rather than be blocked in the combo. "SELF" always means the strategy itself, so the helper has to return false for it even if strategies happen to carry that title.

The tests should pin down three cases: a unique title is not shared, a duplicated title is shared, and SELF is never shared.